When a project archive is opened, any record found where a theme manager, slide or music item belongs is first built as whatever class it claims to be and only then discarded. A received project can make loading build many full projects this way. Records of an unexpected class should never be built at all.

Right now initWithCoder reads themeManger, slideshowArray and musicArray through archive::decodeObjectOf and archive::decodeArrayOf with only the key. As far as I can tell, these helpers decode each referenced record with whatever factory its stored class name selects, then keep it only if it casts to SlideshowThemeManager, SlideItem or MusicItem. The filtering is right, but it comes too late. A SlideshowProject record placed in the slide array, or as the theme manager, still runs SlideshowProject::initWithCoder in full, with all of its own arrays. Repeating that costs a lot of work for nothing.

I want the caller to state which class names it accepts, so the helpers can skip a record by its name before any factory runs. For the theme manager that is "SlideshowThemeManager" and for music it is "MusicItem". Slides come in several subclasses, so I need a list of every slide class name in one place and not inline. The helpers' signatures have to take these names, and every other caller needs a look. The existing rule stays: a missing or foreign part reads as empty.

A test should hand-build an archive whose slide array mixes one real SlideItem with many SlideshowProject records and arrays of them, with a project as the theme manager too. It should count project factory calls and expect exactly one, for the root. The one slide should still load with its file name intact.